The post-link filter and collector currently sit in the window layer. The archive code, the fuzzers and the benchmark all rely on them, even though the filter has nothing to do with GUI windows. Move them beside the blog logic so that non-GUI code no longer pulls in a window header.

Right now `IsPostLink`, `IsWebAddress` and `PostLinkList` live in the `window` namespace, under a window-prefixed header. The capture-index fuzzer uses `window::IsPostLink` to check that each post `archive::posts_missing_from_list` returns passes the link filter. The capture index source makes the same call. So archive code reaches into the window layer for a plain string predicate. The collector holds no UI state, so it belongs with blog concerns. I'm moving the source into a `blog` directory and renaming the namespace to `blog`, not adding a forwarding header, so there is only one name to use. Keeping an alias would leave the wrong dependency in place.

Every user has to follow: the capture index, the link-collector test, the benchmark, both fuzzers, and the window class that holds a `PostLinkList` member. The build file probably needs its source path updated too, and I should check it. Behaviour doesn't change, so the existing tests and fuzz properties are enough. The added posts must still pass the filter and still appear only once each.